The smoothing filter tests reach their fixtures header by a bare local name and reach QBKit headers by short paths such as "QBKit/filters/...". Every include should instead be written relative to the repository root, so files resolve the same way everywhere and don't depend on extra search directories.

Right now this test pulls in QBSmoothingFixtures.h by bare name. That only works because it sits next to the source file. It also pulls in QBBilateralFilter, QBBoxFilter, QBImage, QBTestEnvironment and QBCachedTexture through a "QBKit/..." prefix, which probably relies on an include path pointing inside the common directory. Other sources are moving to root-anchored paths: "common/QBKit/...", "apps/Vellora/...", "bench/...". This file should follow the same convention. The fixtures header becomes "common/QBKit/filters/tests/QBSmoothingFixtures.h", which matches where the header sits alongside this test.

I'm rewriting only the quoted project includes. gtest and OpenCV stay as system-style includes. The fixtures header keeps its place as the first include. The build configuration still needs a look: the root has to be on the include path, and the older subdirectory paths may then be dropped. No behavioural test is needed. The proof is that every target compiles and the smoothing tests still build and pass unchanged.